The calls that start a background thread with signals blocked, and the call that creates a stop signal, report failure in ad hoc ways. Callers test a raw error code and write their own messages. Starting a thread should give back either a running thread or a described error, named after what the thread is. Call sites should then read plainly.

Right now Accessibility::start assigns process::StopSignal::make() straight into shared->stop and tests that for emptiness. It then reads started.error != 0 and moves started.thread out of a struct. The signal dispatcher elsewhere builds its own "cannot start the signal dispatcher" text from that error number. I want startWithSignalsBlocked to take a description of the thread, such as "the accessibility thread", and to return an expected-like value. That value holds the std::thread or an error that already carries the message, so the dispatcher can just return started.error(). StopSignal::make also gives back a wrapper now, so each caller checks it locally, and only after that moves *stop into its state. I prefer this to making every caller format its own message, because the wording then stays the same everywhere.

The early returns keep their meaning. A missing session address, a failed stop signal, or a failed start still give nullptr, and the lambda still captures s by reference. The appearance portal, the clipboard and the dispatcher need the same rewrite. Tests should check that a failed start returns an error whose message names the given description, and that on success the thread is joinable.